The kill tests each carry their own private copy of the code that starts the command under test, kills it after a delay and reaps it. The copies have drifted. One reports a failed start as false. The other asserts from inside a void helper, so a failed start does not stop the calling test loop. We want one shared way to start-then-kill a process, so every kill test behaves the same and a process that cannot be started stops the test.

Today AnonymizeKillTest::RunAndKill builds char* arrays from argv_ and env_, sends stdout and stderr to /dev/null through posix_spawn file actions, sleeps for the delay, sends SIGKILL and returns whether waitpid reaped the pid. AutoKillTest has a near-identical void version. Its ASSERT_EQ on posix_spawn only returns from the helper, not from the test body. It also ignores the waitpid result. It leaks the file actions when the spawn fails. I want one copy in the shared process helper, next to RunProcess, in namespace qx::testing. It will be the bool-returning variant, so callers can wrap it in ASSERT_TRUE and a failed start ends the test at the call site.

The shared function takes argv and env as const vectors of strings plus a delay in milliseconds. Because posix_spawn needs mutable char*, it copies the vectors locally before taking data(). It sleeps with usleep rather than std::this_thread, and the process file needs signal.h for kill. The header comment should state the contract: env is the whole environment, output is discarded, the child is killed with SIGKILL and reaped, and the result is false when it could not be started. Both test fixtures then drop their member helpers and call the shared function with argv_, env_ and the raw delay(random) value. The AutoKillTest call site gains ASSERT_TRUE. A useful check is that a bogus executable path returns false, and that a normal run returns true with the child reaped.